A profile has a fixed number of device blocks. When a newly found model needs one and none is free, today it takes the least-used block, even if that block belongs to a device that is plugged in right now. That device then has no block, and the next apply to it fails. Blocks of attached devices should never be given away. Only blocks of devices that are not attached may be reused. An attached device that has no block, for example because an old profile file lacks it, should get one before anything is written to it.

Today `PickDeviceBlock` returns the first free slot. Failing that, it returns the least-used slot, first among equals, and nothing else counts. So with every block taken, a newly found model can take the block of an attached device that simply has a low `nUseCount`. That device's block then goes to the new one, and a write to it has nowhere to go. The same can happen from the other side: a profile file written before a device existed has no block for it.

I want to keep the eviction policy in one place rather than scatter "is it present?" checks across callers. So `PickDeviceBlock` gets an optional `keep` predicate, and blocks the predicate holds on to are skipped. Free slots still win first, unconditionally. If every occupied block is kept, it returns -1, and callers have to treat that as "no block" rather than indexing with it. The default empty predicate preserves the current behaviour for existing callers.

`EnsureDeviceProfile` then needs the catalogue, so it can tell which blocks belong to present definitions. To build that predicate I'm making `SameDevice` public. I'm also adding an `EnsurePresentBlocks(devices, store)` that gives each attached device a block where it lacks one. That path must not count a use, because it isn't a new finding. The dispatch code should call it under the profile write lock before `SyncLED`, covering both the devices to be written and the shown ones. `StartApplyDispatch` should collect the present-with-driver definitions once and reuse that list for the drivers.

The test builds eight definitions on a fake driver, the first six marked present, and fills seven blocks with use counts chosen so that an attached device is the least used. It should pin down several things:
- The predicate form of `PickDeviceBlock` skips kept blocks and returns -1 when all are kept.
- The eighth model, once present, lands in the block of the seventh, non-attached model in every profile, and all six attached devices keep their blocks.
- For an attached device missing its block, a free slot is used first. When there is no free slot, the non-attached model's block is taken, not a lower-count attached one.
- No use count changes.

The catalogue will probably own the definitions and free their drivers, so the test clears `pDriver` at the end, since the driver belongs to the test.